Sending a mail over SMTP can hang the caller for a long time. The connection attempt is a plain blocking connect, so a host that silently drops connection attempts holds the call for the system's full retry time. Each reply is bounded on its own, but a server that answers every step just inside that limit can stretch the whole exchange far beyond it. The sender should give up on a connection attempt within the reply limit and should bound the whole conversation, from the connection attempt to QUIT, by a separate configurable limit.

Right now `SendSmtpMail` resolves the host, then for each address creates a socket and calls `connect` in blocking mode. Once connected it builds a `Conversation` with `server.replyTimeoutMs`. `Conversation::Read` computes its own deadline from the current tick count plus that timeout, then loops on `select` until the reply is complete. So each reply is bounded, but nothing bounds the connect or the sum of all the steps. A dropping host stalls inside `connect`. A slow server can take a full reply limit per step across greeting, EHLO, MAIL, RCPT, DATA and the rest, and none of that is capped.

The plan is to add a `conversationTimeoutMs` to `SmtpServer`, sitting beside `replyTimeoutMs`, whose comment I will widen to cover the connection attempt too. I compute an absolute end tick once, right after logging "Connecting to". Every step then waits until the earlier of its own limit and that end. I will put that calculation in one small helper so `Read` and the connect loop share it. A negative or zero limit counts as zero, so the wait is up immediately instead of wrapping into a huge unsigned value.

For the connect I switch the socket to non-blocking with `FIONBIO`, call `connect`, and on `WSAEWOULDBLOCK` wait in `select` on the write and except sets until the deadline. A timeout maps to `WSAETIMEDOUT`, which the existing error reporting should probably turn into the usual "attempt timed out" text. If `select` reports readiness I read `SO_ERROR`, because a failed attempt also wakes the wait; that gives the real error, such as a refusal. I then switch the socket back to blocking, because `Send` uses blocking calls and only reads go through `select`. I considered `SO_SNDTIMEO` or keeping connect blocking, but neither bounds the connection attempt itself. The `select` wait I already have in `Read` is the natural pattern, so I will pull it into a shared wait helper and call it from both `Read` and the connect path.

There are some edge cases to handle. When several addresses are tried, each gets its own step deadline, but all of them are capped by the same conversation end, so a long address list cannot exceed the whole limit. Once the end has passed, the wait helper returns zero at once, which reads as a timeout both in connect and in `Read`. An immediate success from a non-blocking `connect` skips the wait. `ioctlsocket` failures return the socket error and the loop moves on, the same way other per-address failures do. The name lookup stays unbounded here; the caller is expected to cover that with its own wait.

Other parts need to follow. The `Conversation` constructor gains the end tick, and the header comment describing the time limits should mention both the connection attempt and the whole conversation. The facility's `Server()` should fill in the new field from its settings. That work probably belongs with the UI change that moves the send onto a worker thread.

Tests should pin two cases against servers that would otherwise hold the call. The first is a port that drops connection attempts, with a short reply limit and a long conversation limit; the call must fail and log the connect timeout message. The second is a server that answers each step just inside a generous reply limit while the conversation limit is short; the call must fail with "No reply from the server in time." Both calls should run on a thread, with the test waiting a bounded time, so a regression shows up as a failure rather than a stalled run.